When another program such as OpenRGB has the mouse's hidraw node open, doctor reports nothing wrong, because the node still opens fine. Configuration transfers then get garbled by the two programs competing. Doctor should name each other process holding the node and tell the user to close it.

Right now GatherFacts walks the hidraw nodes that match the mouse's vendor and product ids. For each one it tries an O_RDWR | O_NONBLOCK open and records only the errno. hidraw lets several processes share a node, so a running OpenRGB is invisible here: the open succeeds and Diagnose just says the node "opens". An EBUSY check only catches exclusive holders. What I need is the list of processes that actually have the node open. I'll get it by scanning /proc fd symlinks through a helper, ProcessesHolding. It leaves out our own pid, though our probe fd is already closed by the time the scan runs. I store the result on NodeFacts as a new holders vector.

The aggregate initialisers of NodeFacts gain a trailing {} here and in the doctor tests. Diagnose has to turn a non-empty holders list into a problem finding that lists the holders, comma-joined, with a fix to close that program. That finding stands beside the existing "opens" result, not in place of it. Tests should pin the exact /proc scan: a matching holder comes back as "pid (comm)", unrelated fds and our own pid are skipped, and an unheld node gives an empty list. They should also pin the doctor message wording.